Copying records into the working table is slow for tables made of many one-character fields, such as kvxdat2 with 253 of them. Each field is handled as its own copy step. We want such tables to copy much faster, with exactly the same output as now.

Right now FieldCopyPlan's constructor pushes one Step per field into steps_. apply then trims each field's bytes, caps the result at keep, and copies it either cleaned or plain. For a run of one-character fields that means one trim, one length calculation and one copy per byte, repeated 253 times per record in kvxdat2. The per-step overhead is most of the work. The fix is to merge adjacent one-character steps as the plan is built. A step joins the previous one when it is written, has no source or target error, has source and target length 1 and keep of at least 1, and both its source and target start exactly where the previous ones end. The merged step is flagged bytewise, and apply copies its whole span in one call.

This has to be a merge at plan time and not a special case in apply, because apply's loop is the cost. Trimming a single byte only ever keeps or drops that byte, so I need to check with a test that copying it raw produces the same output. Steps can only merge when clean matches, because cleaning is applied per step. Tests should cover a field that is not contiguous, a clean/plain boundary, and an errored field, and each of these must break the run. The Step struct also needs the new flag.